The sensor settings window builds each panel by hand: a labelled pair of low/high number boxes with a dash and a unit, a single box with its unit, a heading button, and two-choice option buttons, each spelled out again for every row. A control settings window is coming next and needs the same kinds of rows. I want these common row shapes available from the shared system-editor base so every editor builds them the same way, with the same accessible names and unit labels. The sensor window must look and behave exactly as it does today.

Right now frmQZ415SYS_Sensor::buildLayout carries a local heading lambda that makes a non-focusable, non-default QPushButton, which the panel places at row 0. The range rows call rangeBoxes, which names the two boxes with " (하한)" and " (상한)". Then each row builds its own caption for the dash and the unit and passes all four widgets to addRow. Single boxes do the same with numberBox plus a caption. Panels 3 and 4 sit in their own scoped blocks and repeat the pattern. Every option group is a full OptionButtons construction with two QStringLiteral labels. None of this is wrong, but the control editor would have to copy it all again.

The base class, SysEditorFrame, is where this belongs, since titledPanel and addRow already live there. I will replace rangeBoxes with addRangeRow, which fills the caller's pair and adds the complete row. It returns the unit QLabel because the sensor panels keep that label as lblInput_Unit1/2. I will add addBoxRow for one box plus its unit, and a static addHeading that appends the button at the grid's current row count. In a fresh panel that should be the top row, which is the old row 0, but I want to confirm titledPanel hands back an empty grid. Both row helpers take a decimals argument defaulting to 2. I need to check numberBox's own default. The old range and Bias boxes used that default, and the wait-time box now gets 0 explicitly. The existing entry tests compare the shown text and the posted words for these boxes, so they will catch a difference. The two-choice options become a local lambda, since OptionButtons is used with different labels and only two items here. It takes UTF-8 literals, and the texts do not change.

I considered keeping rangeBoxes and adding only a unit helper. But the dash, the unit and the addRow call always come together, so one call per row is the honest shape. Returning the unit label, instead of storing it somewhere, keeps the helper free of editor-specific members. The panel 3 and 4 blocks can become straight-line code that reuses rows, p and host. This also keeps the WetTemp row with its "보정초기화" button, which is still built by hand because it does not fit either helper.

Elsewhere, the header comments for the new helpers replace the rangeBoxes comment. installSystemWindows will connect frmQZ415SYS_Control to main.mSysControl once that editor exists. The test fixture should also stop being sensor-specific. An openOn template on the shared base clears sprdUP, seeds 12345 into the given words, applies the values and DecimalPlaces, and opens a fresh editor. An expectEntry helper enters text, then checks the shown text and the posted write. When the post has a positive index, it also checks the stored word against high*256+low.

Some edge cases matter. The sensor fixture's openWith should reset w before reopening, so the old editor is gone before the store is cleared and refilled. The unseeded path passes an empty list. The index guard in expectEntry lets a case that posts nothing skip the store check instead of reading word 0.

The existing EntriesAreCheckedEncodedAndPosted cases should pass unchanged through expectEntry. They pin down the accessible names, decimals and encoding of every range and single box. A check that the heading sits first in each sensor panel would also be useful, and so would a check that lblInput_Unit1/2 are still the labels that follow the input range.